Two engine tests that are meant to prove isolation between program units don't really prove it. The test where two units run one subroutine and should each write only their own elements, and the test where two units count under a mutex, can pass even if isolation is broken. The second unit may run after the first has finished, and a single-step increment may never be interrupted. The tests should force both units to be active at the same time, and the mutex test should use an update that would lose counts without the mutex. A regression in locking or per-unit state should then make them fail.

Right now the main unit in two_units_in_one_subroutine_write_only_their_own_elements starts `second` and goes straight into its CALL work loop. Nothing makes the two loops overlap. If the scheduler happens to let the main unit run through its thousand iterations before `second` starts, the test checks no concurrency at all. two_units_count_under_mutex_zero has the same gap. Its critical section is also a single SET n, n + 1. If that one statement runs atomically in the engine, which I suspect but have not confirmed, removing GET_MUTEX/RLS_MUTEX would still give the right total. So the mutex is never really exercised.

To make the units meet, I add a shared INT32 `ready` flag that starts at "0". The main unit spins in a label loop until `ready` is non-zero, and `second` sets it to 1 after DEF_PU and before its own work. That way both are inside the shared code at the same time. I prefer this to timing tricks or a longer iteration count, which only make overlap more likely and never guarantee it. For the mutex test I split the increment into three statements through a shared `t`: read n into t, add one to t, write t back to n. A preemption between those steps drops counts unless the mutex holds. `t` is shared on purpose, which makes lost updates even easier to hit.

One edge case is the spin itself. If `second` never starts, the main unit loops forever. p.run(30000) probably catches that as a timeout, so the failure would show up. The existing expectations stay as they are: m is 0, and the counts and element checks are unchanged.